The struct that describes a child process to launch is called `ChildSpec`, and locals holding it are called `spec`. That name doesn't say it's a command to run. It should be renamed throughout, with every caller and test updated, so the process-spawning API reads clearly.

Right now `run_script` fills a `ChildSpec` with the argv, pipes stdout, sends stderr to null and sets `own_group` so a timeout also ends the tools the script started. It then hands that to `child_start`. The same pattern repeats in the wifi server start, the kdeconnect device listing, the `answers` probe, `child_run` and the Child tests. The struct is really the command to execute, so I'm renaming the type to `ChildCommand` and the local variables to `cmd`. I'm not adding a typedef or keeping the old name as an alias, because a half-renamed API is worse than a clean break.

It's a pure rename. The fields (`argv`, `env`, `out`, `err`, `own_group`) and `child_start`'s behaviour stay as they are. The struct declaration and the `child_start` prototype in the header need the same change, and I should grep for any leftover `ChildSpec` uses. The existing Child tests, updated to the new name, are enough: they should still compile and pass unchanged.